A new end-to-end test has to install two customers into the same prefix, uninstall them one at a time, and then check that drive C: is back to the listing it had before. Today the sorted listing of drive C: files can only be reached inside the whole-machine snapshot, tangled with the registry export and the shell log. It needs to be usable on its own.

MachineSnapshot currently builds a single text in one place. It exports the HKEY_LOCAL_MACHINE hive, walks Prefix / "drive_c" recursively, turns each entry into a path relative to the prefix, sorts those paths, appends them line by line, and finally adds the shell log if one exists. The upcoming lifecycle test wants only the file part, captured before the first install and compared after the last uninstall. The registry text would probably differ legitimately, and the shell log grows. So I'm splitting the walk-and-sort into a DriveFiles helper that returns the sorted vector of relative paths. MachineSnapshot calls it and appends each entry followed by a newline, which keeps its output exactly as it was.

I'm returning a vector rather than a joined string so a failing comparison in the test shows readable elements. Sorting stays inside the helper, so two snapshots can be compared whatever order the directory iterator yields. Because the paths are relative to the prefix, lists taken from different temporary prefixes are comparable too. Tests that already use MachineSnapshot should see no change in behaviour.